When the monitor runs as an ordinary user without the right to reset connections, every reset attempt fails, whether it is a manual kill or one done by auto kill. Today the only fix is to start the whole GUI with elevated rights. I want resets to work from a normal session. The first time one is needed, the administrator's password prompt should appear once, and the elevated part should end when the program exits. Auto kill failures should also be easy to spot. They should show in the log pane and on standard error, so they reach the terminal or the desktop journal.

Right now RunWindow builds a plain NetlinkSocketDestroy and hands it to MonitorPlatform as the reset object. That works when the process holds NET_ADMIN. Otherwise every destroy call fails, and the user has no way to get the right short of restarting as root. Elevating the entire Qt GUI is the wrong answer. A better split keeps the GUI unprivileged and sends resets through a small helper started with pkexec, but only when the process lacks the capability. So I keep the netlink reset as directReset and wrap it in a PrivilegedReset. The wrapper gets ProcessCapabilities::HoldsNetAdmin(), a PkexecHelperLauncher that finds the helper next to ConfigLocation::ExecutablePath(), and the clock, which it probably uses to time the helper's start or retries. A process that already has the capability keeps resetting directly.

Launching on first use can't happen silently inside a reset call, because the password prompt needs UI context. I add a ResetAuthorization object that owns that interaction and gets its parent widget once MainWindow exists. MonitorPlatform gets a new prepareReset callback that takes a byHand flag. The page calls it through PrepareReset, for example with false when auto block is turned on with a non-empty rule list, so the prompt comes up when the user turns the feature on and not in the middle of a scan. A manual kill would presumably pass true, and the two paths can then word or handle the prompt differently. Declaration order matters. The launcher has to outlive the reset and the authorization object, and all of them have to outlive the window, which they do as locals declared before the platform block.

Auto kill failures currently reach only the log pane. I hook autoKill().SetFailureListener to print each line to stderr with a "varnel: " prefix, passed through PrintableLine so control characters can't garble the journal. Tests should pin down that a process holding NET_ADMIN never starts the launcher. They should also check that prepareReset passes byHand through unchanged, and that enabling auto block with no rules does not prompt.